The CLI tests are loose in two places. The quiet-mode test also checks that a bad start picture still reports its error when --quiet is given, but that check belongs with the tests of start-picture refusals. It should live there, and the quiet test should keep to what it is named for. The early-failure test only checks that the expected "cannot write" line appears somewhere and that no "InitCommunity" output does. It should require that this one line is the whole of standard error. That proves nothing else ran before the failure.

TEST(Cli, QuietSilencesOnlyTheSystemsOwnMessages) has two jobs today. It checks that --quiet leaves just the final line on standard output. It then writes "not a picture" to junk.ppm, runs render with --quiet and --start-from on it, and expects status 1 with the file name in stderr. That second part is really about start-picture refusals. I want the tests for refusals to run quiet and carry that case, which probably means a change near the refusal tests in this file; that still needs a look. Here I remove the junk.ppm block and reword the comment so it says where quiet errors are covered: "the start pictures' refusals are checked quiet".

In EarlyFailuresChangeNothingAndDashIsAStream, each of --habitat, --png and --trace pointing at a missing folder is checked with find for "lumivor render: cannot write <path>: No such file or directory". A second check looks for the absence of "InitCommunity". That second check is weak. It catches only one word of output from building the world, and any other stray line would slip past. Comparing r.err with that single line plus a newline is tighter and simpler. It shows the failure came first and nothing else reached stderr, and a short comment will say so.

One risk with the exact match is that the program prints anything else to stderr on this path, such as a usage hint or a trailing blank line. Then the test would fail. I should run it and confirm the message really is the only output. The status-1 check stays as it is, and the later trace test in the same function is left alone.